While a Modbus address scan is running, the regular data poll keeps using the bus. At units that don't answer, every poll adds response time-outs between the probes. The failed polls also count as stale data, and that can trigger a logout that ends the scan partway. The poll should stay off the bus and not build up stale counts until the scan finishes.

ModbusAddressThread::run just calls find(), sets finished and emits the unit it found. Nothing tells the client that a scan is in progress. So Client::getData keeps taking the bus between probes. At a unit where nothing answers, its first block read ends in a time-out, the stale counter goes up, and the stale-data logout can stop the scan. The client gains an atomic address_scans counter, and getData returns the current stale count unchanged while that counter is above zero. This thread increments the counter before find() and decrements it afterwards. A counter is better than a bool because two scans could overlap.

Only the Client constructor sets the scanning pointer. The generic constructor, which takes a probe function, leaves it null, so both the increment and the decrement are guarded. find() could throw and skip the decrement. I probably want to check whether it can. A test should pin down that, during a scan against a silent unit, getData makes no reads and the stale count does not rise, and that polling resumes once the scan is done.